The wizard journey tests repeat themselves. Two mouse-driven tests copy the same opening step word for word: DURAND is picked in the company list, then Activer is clicked. Two tests also repeat the same few lines to click a scope's round radio button. The direct-run choices are built field by field. A test can forget the scope and silently get "all products", or inherit a voucher number it never chose. I want the shared gestures written once. I also want every direct-run comparison to state its scope, store code and store name up front, so each test compares against what the person actually chose.

Today `ChoixDirects`, the `FenetreLot` that stands for the batch run directly, has defaulted public members. `portee` starts as `PorteeTous`, `bon` starts as "1", and everything else is empty. Each test declares one and assigns `magasin`, `nom` and often `portee` afterwards. `TousAuClavier` relies on the default scope, while the family, product and voucher tests overwrite it. Nothing forces a test to say which scope it means. A forgotten assignment still compiles and compares the wizard against "TOUS", and that is exactly the mistake I want to rule out.

I'll give `ChoixDirects` a constructor taking the scope, the store code and the store name, and drop the scope's default so the type cannot exist without them. The range fields and the voucher stay plain members with no initializer. A test sets them only when its scope uses them, as `famDeb`/`famFin`, `prDeb`/`prFin` and `bon` are set today. I could keep the defaults and add a helper, but that would leave the silent path open. Passing all seven strings through a constructor would force empty arguments on every test that has no range.

Dropping the "1" default on `bon` is the one behavioural edge. Only `BonDEntreeALaSourisEtAuClavier` sets `bon`, to "3", so the others will now hand the comparison an empty voucher instead of "1". That probably doesn't matter, because the batch should read the voucher only under `PorteeBonEntree`. Still, I need to look at how `Bon()` is consumed by the comparison in `parcourir` before relying on it. If it mattered, the "1" was hiding a dependency the tests never stated.

The repeated opening step goes into one function that returns a `Personne::Etape`. It keeps the same label, the same readiness check (a `TFtransfert` in front), and the same action: `geste::choisir` on `choixSociete` with `kDurand`, then a left click on `bouton`. `FamillesALaSouris` and `BonDEntreeALaSourisEtAuClavier` then start their step lists with it. `TousAuClavier` and `ProduitsAuClavier` keep their own opening steps: judging by their names they are keyboard journeys, and folding them in would change what they exercise.

The scope click becomes a small function taking the `TFMajTarifs` and a `PorteeRecalcul`. It takes the radio buttons under `RIntervalle` by index, as the tests already do, and clicks at x 6 and half the item's height. That way it lands on the round button itself, not the label. The family and voucher steps call it. The index-equals-enum assumption moves into one place, so if the order of items in `RIntervalle` ever changes there is one line to fix.

Nothing outside this file needs to change for this. The tests should pin down the same things as before: the message texts each journey expects, and that the wizard's result matches the direct run built from the explicit scope, store and ranges. If all four journeys still pass unchanged, the refactor kept their meaning. A future test that leaves out the scope will now fail to compile instead of passing against the wrong expectation.